The same small helpers are copied across many source files. One gives a request value's text, or empty text for a false value. Others check, without throwing, whether a path is a file, a folder, or any existing entry. The folder-opening code in the shell keeps its own copies too. The copies are meant to behave the same, but nothing guarantees it, and a fix to one can miss the others. I want a single shared definition of each in the core library, with the folder-opening behaviour unchanged.

In the shell's folder code, `open_path` gets its text from a file-local `text_or_empty`. That helper returns empty for a false value, the string itself for a string, and `core::to_str` for anything else. The text is then stripped of blanks and quotes. `requested_folder` and `open_path` each build a `std::error_code` to call `fs::is_regular_file` or `fs::is_directory` without throwing. The CSV export, the shell folder finder, the data-folder migration, the page address code, the backup code, the database seeding and the opener all carry the same few lines. That duplication is the whole problem.

I am putting `text_or_empty` next to `to_str` in the pyvalue header, defined as `to_str` of a truthy value and empty otherwise. That header already documents `to_str` as giving texts as they are, so the old special case for strings is redundant and the result does not change. I am putting `is_file`, `is_folder` and `entry_exists` in core/fs as noexcept functions that swallow the error code. This file then calls `core::text_or_empty`, `core::is_file` and `core::is_folder`, includes core/fs.h, and drops its local helper and the `<system_error>` include. Where other files call these checks unqualified in many places, a `using` declaration keeps those call sites short. The one-off uses are rewritten in place.

The edge cases stay as they were. A path whose status cannot be read counts as neither a file nor a folder, so `open_path` still answers with MSG_NO_SUCH_FOLDER. A file path still resolves to its absolute parent folder. Tests should pin down that null, empty or false input gives MSG_EMPTY_PATH. They should also check that a quoted, padded folder path opens, that a file path opens its containing folder, and that a missing path is rejected.